The Options menu's auto-repeat intervals only change the Auto Repeat checkbox caption. They do not actually control how often a scan repeats. Also, nothing marks which interval is currently selected. Picking an interval should set the real repeat period, tick that menu item, and update the caption. The sequencer logic that does this should be testable without the real form.

Right now the form wires each auto-repeat menu action to a lambda that calls AutoRepeat->setText with a fixed caption. Nothing else happens: the sequencer never learns the chosen interval, and no menu item gets checked. The repeat behaviour belongs in the sequencer, which talks to the UI through the ScanControls port. So the port needs three things: a way to set the auto-repeat caption, a way to read the marked interval, and a way to mark one. MainFormPorts implements these against the form. I could keep a hand-written mapping per action, but the interval table kRepeatIntervals already lists the intervals in order. So I add one private helper that returns the six QActions as a std::array sized to that table, in the same order. Reading and marking then become loops over matching indices.

If no item is checked, MarkedRepeatInterval falls back to TenSeconds. The form still has to forward each menu click and a second timer's tick to the sequencer. Tests should cover repeated passes at the chosen interval, including Continuous. They should also cover how the log behaves when it is opened during auto-repeat, and what happens when a start row is unticked mid-repeat.